"Clear unused" makes the caller build and hand in a catalogue edit, and the finished edit goes nowhere, so it never becomes an undoable step. The document should run the command as one complete step, named for Undo/Redo, give it to the program's undo history, and keep no-op runs out of it.

Right now CMELVARADoc::OnClearUnused takes a CatalogueEdit from the caller, calls ClearUnusedInterpreters on it, and sets m_bModified when something was removed. The document has no idea where that edit ends up, so every caller has to handle undo itself, and the tests just build a throwaway edit. My fix is for the document to create the edit on *m_pCatalogue and pass it to a single CommitEdit that sets the modified flag and forwards the step, with a name such as "Clear unused", to an EditSink the application registers. I prefer a sink over a document-owned history because the document stays usable without one: a commit with no sink registered just leaves the change applied.

CommitEdit has to discard null or IsEmpty edits before it touches m_bModified. That covers the case where nothing is unused: the count is zero, the flag stays clear, and no empty entry reaches undo. The test should call OnClearUnused() with no arguments, check the count and the modified flag on both runs, and later confirm that the sink receives exactly one named step, and none for a no-op run.